The CLI tests run the tavo executable with its settings kept in a private temporary folder. Its glyph cache still goes to the user's real cache location, so test runs can leave files behind and be influenced by a cache left over from earlier runs. Each test run should keep its glyph cache isolated as well.

Right now the Tavo helper builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points XDG_CONFIG_HOME at a per-pid temp folder and runs TAVO_EXECUTABLE with stdout and stderr redirected to files. Settings are therefore isolated, but XDG_CACHE_HOME is inherited from the environment. The glyph cache probably resolves through XDG_CACHE_HOME, so it lands in the developer's or CI user's cache. A stale or foreign cache can then change what the binary does under test, and the tests pollute a real home directory.

The simplest fix is to set XDG_CACHE_HOME on the same env line, reusing the existing config path rather than making a second temp folder. That means one folder to create and clean up, and the header comment should say it now holds the glyph cache too. I should check that cleanup of that folder still removes the nested cache contents. The tests should then confirm that nothing is written outside the temp folder.